The declaration of the main window's selection struct is not laid out the way the project's formatter wants. The six combo fields' trailing comments sit in a different column from the fields below them. Reformat it to match, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `Selection`, the comments on `Combo1` through `Combo6` line up in one column. The comments on `nutsLevelIndex`, `elevationLevelIndex` and `option3FirstSelected` line up in a column further right. The formatter probably treats these consecutive members as one block and aligns all their trailing comments. Running it therefore rewrites the struct, and anyone who touches the file gets a spurious hunk.

I'll move the six combo comments out to the column the later members already use. Re-aligning the later members to the shorter column would fight the formatter, which follows the widest declaration (the optional ints). No field name, type, default or comment text changes, so behaviour stays the same. The same formatter pass also reflows some test lines elsewhere, such as comment alignment in the criteria tests and wrapping of long `EXPECT_EQ` calls. These are all layout-only. No new test is needed. The existing query and criteria tests should still build and pass, and a formatter run over the file should leave it untouched.